When the command-line tool opens a text diagram document, it reads the whole file into memory and converts it to binary first. Only then does it build the diagram. For large documents this costs time and memory before any real work begins. Text documents should load directly and cheaply. Binary streams such as snapshots or text2bin output must still be accepted, and the document file name must still be recorded.

Right now the TLoadedDiagram constructor loads the whole file into a TMemoryStream and checks whether its bytes start with "TPF0". For text it then runs ConvertTextToBinary into a second memory stream, clears the text, and calls LoadFromStream on the binary copy. So even a text document passes through a full in-memory conversion, which is heavy for large exports. A text document gets the text buffer plus a full binary buffer, and building objects from the binary copy is a second pass. I'd rather give text files to Diagram->LoadFromFile, which probably handles text directly. I should confirm that it also sets the document file name, because that early return skips SetDocumentFileName.

To decide which path a file takes, I only need its first four bytes. I open a short-lived TFileStream and read into a zeroed four-byte buffer, then compare with memcmp. A file shorter than four bytes leaves zeros in the buffer, so it goes down the text path instead of matching by accident. The probe stream closes before the real load starts. Binary files keep their old route: load into memory, rewind, LoadFromStream. Once that's done, the TextConvert include is no longer needed, and cstring is needed for memcmp.

Tests should open a text document and a TPF0 binary one and check that both give the same diagram and that the document file name is set. They should also cover an empty or very short file.